In a right-to-left print job, column bookkeeping still assumes lines begin at the left margin. When the column is recomputed from the print position, it is counted from the left margin even though the line starts at the right one. After a horizontal rule in an HTML document with DIR=RTL, the next line is placed back at the left margin. It should start at the right margin, directly under the rule, with the same vertical gap as in a left-to-right document. Columns, field separators, backspace and overstrike should all follow the line's direction.

RecomputePrintColumn currently derives PrintColumn as the rounded distance from LeftMargin to PrintX divided by the column width, plus one. In a right-to-left job PrintX moves leftwards from RightMargin, so this count measures from the wrong margin. The rule-drawing path has the same flaw: it sets PrintX to LeftMargin and PrintColumn to 1, ignoring PrintRightToLeft. The field separator in ComposePage, backspace and overstrike make the same left-to-right assumption, so those need fixing alongside.

In RecomputePrintColumn I will take the used width as RightMargin minus PrintX when PrintRightToLeft is set, and PrintX minus LeftMargin otherwise. For the rule, the code probably already has a helper that resets the position to the line start, so I will call ResetPrintColumn instead of hard-coding the left margin. It still needs a look to confirm it honours direction. That keeps the line-start rule in one place rather than repeating the conditional. The vertical advance after the rule, size plus half a LineHeight, stays as it is, so the gap should be identical in both directions.

The tests should pin both behaviours. For column recomputation I will use 300 dpi and a CharWidth of 12, which gives 50 dots per column, with margins at 100 and 2100. Positions 100 and 250 left-to-right, and 2100 and 1950 right-to-left, should give columns 1 and 4. For the rule I will print a PRE block with "one", an HR, then "two", once with and once without DIR=RTL. In the right-to-left case both runs should end at the same x, meaning their starting x plus text width match. In the left-to-right case they should start at the same x. The y gap between the two runs should be equal in both directions.